The command-line conversion misbehaves in two situations. When the system will not make as many threads as were asked for, for example under a limit on processes, a run into an Outlook store can fail outright instead of going on with the threads it can get. When the report's destination goes away mid-run, for example standard output closed or a broken pipe, the run keeps converting items whose results can never be reported. Runs should finish with fewer threads, or none extra. Once the report is lost, they should stop, leaving no half-written store, and the exit status should say so.

In `RunPlanIntoStore` the writer currently runs on a `std::thread` of its own, and the conversions run through `RunOnWorkers`, which creates its threads with `jthread` constructions that throw `std::system_error` once the system refuses. If the writer thread cannot be made, the run dies at once. If a worker thread cannot be made, the exception unwinds through `RunOnWorkers` with the writer still waiting on slots that may never fill. Nothing in either function accepts "fewer threads than asked" as a normal outcome.

My plan is to have the writer run on the calling thread. The conversions go to whatever pool `StartWorkers(workers, work)` manages to create, which can be empty. That alone is not enough, because with no workers nobody would ever fill a slot. So before the writer waits for item k, it checks `next` under the lock. Workers take items in order, so if `next == k`, no worker holds that item. The writer then claims it by bumping `next` and converts it itself with its own `Worker`, outside the lock and without touching the slot. It still counts it in `taken` and notifies the workers. With an empty pool, this makes the writer convert every item in order. With a partial pool, it just picks up whatever the workers have not reached yet. I prefer this to keeping a separate writer thread with a fallback, because it removes one thread that could fail to start and gives a single path for every thread count. Putting the pool in a scope also means its `jthread`s are joined as that scope closes, right after `write()` returns.

For the lost report, `RunReport` gets a `Lost()` query. In `RunPlan`, each worker's loop also checks `!report.Lost()`, so no new item is taken but any item already begun finishes. In the store run, once an item has been reported the writer checks `Lost()` and throws a `StoreFailure`. That goes down the existing failure path, so the store is not finished and its messages are discarded, as the existing failure comment already describes. I still need to check that the workers waiting on the window wake up and stop once `failure` is set.

Tests should cover three things. A store run where no worker thread starts should convert every item, in order. A report that turns lost after a few items should stop `RunPlan` from taking any further items, and should make the store run fail with no store file left behind. Finally, a normal run with enough threads should give the same results as before.